Index names and their captions are written out as loose strings at each call site, apart from the catalogue's index definitions. A typo or a rename can then pick an index the engine doesn't know, or show the wrong caption. Switching the catalogue's index should go through one shared description of each index, so names, captions and keys cannot drift apart.

Today UseIndex takes a raw index name and a caption string. It returns false when the table's CurrentIndexName already equals that name. Otherwise it calls SetIndex, updates lblIndex and returns true. Callers such as ImportFiles pass literals like "FileName" and "File Name". Meanwhile kCatalogueIndexes builds its names and key columns from separate constexpr arrays. Nothing ties a caller's string to an index that really exists. I'm moving both onto a single table of per-index info (name, caption, uniqueness, key) reached through an enum, and building kCatalogueIndexes from it at compile time.

UseIndex becomes UseIndexCaptionOnChange, which keeps the old behaviour: it returns early and leaves the caption alone when the index is already current. Some callers probably need the caption refreshed even when the index hasn't changed, so I'm adding a variant that always sets the caption and only calls SetIndex when needed. Name comparison stays exact. Other callers of UseIndex still need a look and a move to the enum. Tests should pin down the early-return case, the return value, and that each kCatalogueIndexes entry matches its table row.